Copying a file while keeping its times always overwrites whatever sits at the target. Some callers need the opposite: copy only if nothing exists at the target, and leave any file that is there untouched. Checking for the file first and then copying leaves a gap in which another process can create it, and the copy then overwrites it. I want a way to copy with the source's attributes and the usual buffer size that never replaces an existing file, and that tells the caller plainly when it stopped for that reason instead of treating it as an error.

Today CopyFileKeepTimes returns at once when source and target are the same file. Otherwise it stats the source, opens a SaveFile on the target with the source's time and the requested permissions, and streams the data through a buffer of at least one byte. It then commits. Any failure goes through a local lambda, failed, which maps the SaveFile's failed step to a message. A create failure with EILSEQ becomes an ECopyError; write and sync failures become "Error writing to"; times and permissions failures get their own messages; everything else becomes "Error creating". Nothing in this path lets the caller say that an existing target must be kept.

Because the SaveFile writes to a new file and only gives it the target's name at commit, the only reliable point at which to learn that the target exists is the Replace step itself. A check done beforehand cannot close the gap. So I tell the SaveFile, through setReplaceExisting, whether it may replace. When a commit that may not replace fails at SaveStep::Replace with EEXIST, I report that as the file having appeared. I still need to confirm that SaveFile reports exactly that step and errno in this case, and that it removes its temporary file.

I move the body into a helper, copyFile, in the anonymous namespace. It takes a replace flag and returns bool: true on success, false only in the EEXIST case. The public CopyFileKeepTimes keeps its signature and calls the helper with replace set to true, so existing callers see no change. The new no-replace entry point calls it with SourceAttributes and CopyBufferSize. I turn the lambda into a named [[noreturn]] function, saveFailed, that takes the SaveFile and the target name. The helper now ends in a call that never returns, and declaring it [[noreturn]] lets the compiler see that no path falls off the end of a bool function. The error mapping itself stays exactly as it is.

On edge cases, the same-file shortcut returns true in both modes. Read errors and every other save failure still throw as before, including a Replace failure with some other errno. EEXIST also throws when replacing was allowed, so only the no-replace mode treats it as a normal outcome. Failures before the commit, such as create or write errors, are unaffected by the flag.

Tests should cover several cases. Copying to a missing target with no-replace returns true and gives the target the source's content and modification time. Copying onto an existing target with no-replace returns false, leaves the old content intact and leaves no stray temporary file in the folder. CopyFileKeepTimes still overwrites an existing target. Another save failure in no-replace mode still raises the usual error message rather than returning false.